The object that the main window owns and that runs play (dealing, drawing, credits, the log, extra hands) is still called an "engine" across the code and tests. It really holds one player's running session, and the old name misleads anyone reading the window or the command-line simulator. Rename it throughout, together with the accessor the window and the test fixtures expose. Each test must read the same under the new name and check exactly what it checks today, so the rename cannot hide a change in behaviour. That includes the multi-hand window tests.

The multi-hand window tests reach the game through `Engine()`, which probably comes from the shared window fixture and forwards to the window's accessor. They use it to check `ExtraHands().HandsPerDeal()`, to set the draw mask to the hand's `BestMask`, to read `DealWin()`, and to compare `Hand().State()` against `gsIdle` and `gsDealt`. None of these tests care what the type is called. They only need a handle on the object behind the window.

The type behind that handle is being renamed to `TSession` in `play/Session.h`, and the window's accessor becomes `Session()`. The simulate command also now builds a `session` rather than an `engine`. Once the fixture's accessor follows that rename, every `Engine()` call here stops compiling, so this file has to move with it.

One shortcut would be to keep an `Engine()` forwarder in the fixture so these tests need no edits. I don't want that. It leaves two names for the same object, and the old one is exactly the misleading name the rename exists to remove. A forwarder would also let new tests keep using it. So I'll change every call site to `Session()`, which matches what the warning window test does with its own local `TSession& Session()`.

The change here has to be purely mechanical. Same calls, same arguments, same expectations: five hands per deal, a credit of "2475" after the deal, four extra hands after the draw, the tally line for 100 hands, and the refusal message for a bet of 50 credits against 40. The only textual difference beyond the name is in the `endsWith` expectation of the hundred-hands test. `Session()` is one character longer than `Engine()`, so the formatter rewraps that expression. The streamed `lines[0]` diagnostic still follows it, and the logic does not change. I'll leave the test names and structure alone as well.

Other files need work too. The window fixture's accessor needs the rename, the main window and warning window tests need the same substitution, and the simulate command needs its local variable renamed. Several includes move in the same pass: `cards/Error.h` becomes `core/Error.h`, `play/ChartSeries.h` becomes `play/LogCurves.h`, and the warning window header moves from `ui/log` to `ui/main`. The build files probably need updating for the moved and renamed sources, and I should grep for any remaining `GameEngine` or `Engine()` mentions in comments or strings.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the check. If every multi-hand test still passes after the rename, then `Session()` reaches the same object `Engine()` did and behaves identically. That covers the window height kept across a restart and the hands-in-play menu being disabled. It also covers the credits reaching "0" after the bet is lowered to four coins.